Each history save replaces the index but leaves the replaced copy (an "-index.old" file) on disk. It should be removed at the next quiet moment, without making any single queued message do more than one slow piece of disk work. It should also be removed when saving is not deferred, and at exit.

Today, OnCreate posts ReqPrepareNextItem, and ReqSaveHistory runs HistorySaveNow and then posts it again. That message only calls HistoryPrepareNextItem, which readies a spare item file. Nothing removes the index that the save replaced. I want the idle work to become a sequence of small steps. I'll rename the request to ReqTidyHistory and have it call HistoryTidyStep. That step first tries ReleaseOldIndex, and if that did something it returns true. Otherwise it prepares the spare file when maxItems > 0 and returns false. While the step returns true, the handler reposts the message, so no message waits on two disk operations. I prefer this to doing both in one call because splitting the work that way was the whole point of the deferred posting.

There are edge cases. With deferral off, SaveChange has to release the old index itself, because no quiet moment will follow. HistoryCleanupOnExit also needs to release it. Tests should check that "-index.old" holds the previous index after a deferred save, that the first HistoryTidyStep returns true and removes that file, and that the existing spare-file test still passes with the new name.